When the tool renders an impulse response, the only thing it measures is the decay time. Users also want to know when the reverberation starts and how bright it sounds. These should appear in the summary line, in the plot labels, and in the --json report, so that presets and settings can be compared without opening the audio.

In this file, renderSummary and writeReport turn a RenderReport into text and JSON. For an impulse response, detected by an empty input, writeReport writes only decaySeconds. The measures themselves will live beside analyseDecay as onsetSeconds and brightnessHz. Both return optionals, because silence yields nothing. So I add onsetSeconds and brightnessHz fields to the report and write both keys in the same impulse-only branch, wrapping it in braces. JsonWriter's value already takes an optional, as decaySeconds and realTimeFactor show, so a missing measure should probably come out as null rather than the key being dropped.

The summary line and the plot labels need the same wording, so I write a single formatter, formatOnsetAndBrightness, next to formatPeak, rather than building the text twice in renderImpulse. It prints the onset in whole milliseconds. It prints brightness in Hz below 1000 and in kHz with one decimal from 1000 up. It joins the parts with a comma only when both exist, and returns an empty string when neither is known, so the caller can skip the separator. The measure tests cover onset after the direct sound, the spectral centroid, and silence. A test of this formatter should also pin the cases where only one measure is known and where neither is.